Mail connections describe their protection with several separate enums: the profile's server-security values, the SMTP class's own security enum, and the socket's security mode. Each caller translates between them, and trusted CA certificates are configured separately. We want one shared description of how a connection is protected, covering mode, extra trusted CAs and related settings, used by POP3, SMTP, the socket and profile storage. After the handshake the mail classes should also report the negotiated TLS protocol and the server certificate's SHA-256 fingerprint, so callers can show or check them.

Right now POP3_InMail keeps m_Security as a profile ServerSecurity value. In ConnectToPop3Server it picks kPop3sPort when that value is SecurityTls, then maps it through a ternary chain onto CSocket::SecurityMode. The greeting handler sends STLS when it is SecurityStartTls. SMTP_OutMail does the same with its own SMTP_SECURITY enum, and CA certificates reach the socket through a separate AddCaCertificates call. Three enums have to line up by hand, and there is no path for anything beyond the mode. I plan to replace them with one TlsOptions value holding a TlsMode (Plain, StartTls, Implicit), the CA PEM bytes, and one more field, and pass it whole through SetTlsOptions. POP3 then reads m_Tls.mode for the default port and for the STLS decision. SMTP's POP-before-SMTP leg gets a default-constructed TlsOptions, which should mean plain.

ProfileRecord should store TlsMode directly. On disk it must keep the same 16-bit values 0, 1 and 2 so existing profile files still read, and the serializer probably needs a look to confirm the cast. Both mail classes gain TlsProtocolName and PeerCertificateSha256, which simply forward to the socket. The socket tests move to passing the PEM through SetTlsOptions. They should pin that implicit TLS and STARTTLS work with the test CA, that an untrusted certificate still fails with 40010, and that the profile round trip keeps each TlsMode value.